When a drive scan fails partway through, for example because listing a directory runs out of memory, the exception escapes Scanner::Scan to the caller. The scanner should instead handle the failure itself. It should warn the user once that the save failed, hide the progress display, and leave that drive's previously saved path list and the loaded index untouched. A later scan must still work normally.

Right now a lister that throws during Scan (the test's ThrowingOnceLister raises std::bad_alloc) lets the exception leave Scan. The only guarantees the current test checks are that Scan throws std::bad_alloc and that scanning() is false afterwards, so the next Scan is not refused. Nothing checks what the user sees, or what happens to the existing Vyr_VOL.dir and Vyr_VOL.path pair and the in-memory index. A failure that escapes could leave the progress view showing, and it could leave a half-written or missing path file. I want Scan to catch the failure inside. It should show the kSaveFailed warning for the drive letter exactly once, finish with the view hidden, and report idle exactly once. The old .path contents and index.paths must stay as they were, meaning the single entry "c:\old".

The test should set up an earlier pair with LoadPrevious(1) and then run the failing scan. It checks the view calls: the one warning, "hide" as the last call, and one "idle". It also checks that the file and index are unchanged. A second Scan must still produce the new list, which shows that no busy flag is left set. I still need to look at how Scan writes its output, because the old files have to be replaced only after the listing succeeds.